Each list of field kinds is kept in several places: the data set's default-field factory, the layout reader's DataType parser and its error text, and this test's column set. A new kind could be missed somewhere. Every place should follow one shared list. A column whose type is not a real kind should fail to open with a clear error.

In this test file I alias ftInteger, ftFloat and ftDateTime as local constants, and ManyColumns cycles through a fixed three-element array with types[i % 3]. That only covers the kinds I typed in. The other places that list kinds are changing to rely on a shared FieldTypeCount, a FieldTypeNamed lookup and a CreateField factory. Given that, this test should walk every kind by index instead of naming them.

So I bring the enumerators in with using enum TFieldType, which also keeps the rest of the file's ftInteger-style names working. ManyColumns then casts i % FieldTypeCount to TFieldType, which stays below FieldTypeCount. This probably relies on the enum values being contiguous from zero, and I need to check that. The comment should say that every kind is used in turn. The 300 columns give each kind many repetitions. A kind with no field class then shows up here as the data set's new "unknown type" error, which the separate no-kind test pins down.